The copy menu on the DICOM attribute list (Copy Tag, Copy Name, Copy Value, Copy Line) only opens with the right mouse button. Keyboard users cannot reach it, and screen reader users are not told that it exists. The menu key and Shift+F10 on the current row should open the same menu, and the list should tell assistive technology how to open it.

Right now AttributeTree, the QTreeWidget subclass behind the list, only adds a size hint. The copy menu comes from on_right_click, which a RightClick handler calls on the right button without changing the selection. A keyboard context-menu request does nothing useful. I mean to override contextMenuEvent and handle only QContextMenuEvent::Keyboard. Mouse-reason events are ignored so that the existing RightClick path stays the single source of the right-button menu and the menu never opens twice. I don't want to switch to Qt's contextMenuPolicy, because that would drag the mouse path into it too. If there is no current item, the event is ignored and no menu opens. Otherwise I scroll the current item into view and use the centre of its visualItemRect as the local point. I map that through the viewport to get the global position, and pass the local point too, because on_right_click looks up the row under the local point.

The list also gets an accessible description naming the keys and the four commands. A test should check three things. The description mentions Shift+F10. With no current row, a keyboard event opens no menu. With a current row, exactly one QMenu appears with those four named children, and pressing Copy Value through accessibility puts that row's value on the clipboard and leaves the current item unchanged.